Dates in the interface follow the operating system's locale and ignore the chosen interface language. A user who runs the program in French on an English system still sees English dates in the game history and in the file names proposed when saving a game. Both should follow the loaded interface language, so the program reads consistently in one language. When the language's name is not recognised, the system's locale should still be used.

Today the main window builds the proposed save name from QLocale::system() in Menu_Game_SaveClick. The history window does the same for its date column and for ProposedFileName. Loading a language pack translates the "values" list, but nothing ties a locale to that pack. The fix is to have LoadLanguage work out a locale from pack.LanguageName through LocaleOfLanguage, which should accept the language's own name or its English name, and fall back to the system locale when the name is unknown or empty. That locale is stored on m_Values with SetLocale. I put it on m_Values, not in a separate setting, because the history window already holds the values list and can read Locale() from it, so the locale always moves with the translated texts. ProposedFileName takes the locale as a parameter instead of reaching for the system one. The game dialog also gets a pointer to m_Values, because it now offers default person names from the translated values.

There is one more change here. GameStarted now calls SetMovesStart before the moves window lists the game's moves, since that window reads the start position as it fills. Tests should load the French, German and Spanish packs and check both the short date in the history cell and the long date in the proposed file name. A case whose language matches the system locale should be skipped. Unknown names should map to QLocale::system().